Two player tests each carry the same few lines: snapshot the process's thread ids, construct a Player, then diff the ids to find the player's own threads. That duplication should live in one shared test helper, so every test finds a player's new threads the same way and stays short.

Today UnderrunsInsertSilenceButLoseNoFrame, and RenderNeitherAllocatesNorLocksOnAnyPath in another test file, both reset the player and record threadIds() into a set. They then make a new Player and collect every id not in that set into playerThreads, which they expect to hold exactly 2 entries. The logic is correct. It is simply copied, and a third test needing a player's threads would copy it again.

I'll put a generic threadsStartedBy next to threadIds in the shared header. It takes a callable, snapshots the ids before calling it and returns the added ids as a vector. I prefer a callable over a helper that builds the Player itself, because the test assigns into its fixture's player member; a lambda capturing this keeps that assignment in the test. The helper also stays usable for anything else that spawns threads. The result keeps the same vector type and the same ASSERT_EQ of 2. Behaviour should not change, including the fact that any unrelated thread starting during construction would also be counted. The existing tests exercise the helper, so no new test is needed.